The period-premium bonus kind (type 5) puts two settings into the evaluation filter: whether vouchers count, and the fixed values for certain articles. These settings leak. When a filter is reconfigured for a bonus programme of another kind, the settings of the earlier programme stay and skew its results. Also, every Init wipes them, even when the previous run belonged to no bonus programme. In that case the wipe discards settings that the user made for an ordinary evaluation.

What is wanted: settings from an earlier programme are dropped when a different kind is configured, and user settings survive an ordinary evaluation.

Right now Filter4BonusKonfig returns at once if the kennung is empty or its type is not 5. A filter that was shaped for a BONUSUMZR programme therefore keeps FGutscheineBeruecksichtigen and FSonderBoni4PIds when it is later configured for, say, BONUSUMSA. Init has the opposite problem. It clears both fields without condition, so it cannot tell settings a programme put in from settings the user chose for a plain evaluation.

The fix is to narrow both paths. In Filter4BonusKonfig, an empty kennung still means an ordinary evaluation and returns with the filter left alone. A non-empty kennung of another kind now resets both fields before it returns. In Init, I clear the two fields only when FBONUSKennung is still set. That check has to run before FBONUSKennung is cleared, so the order inside the try block matters. The header comments on Init and Filter4BonusKonfig need rewording to describe this.

I could have made Init always clear and asked callers to set the filter again, but that would silently throw away user choices. Tying the reset to the presence of a programme keeps the ownership clear. A programme that fails UMZRFilterWerte still leaves the filter as it was; I'm not touching that here.

The existing test needs reordering. It should show four things:
- BONUSUMZR fills the filter.
- An empty kennung leaves a populated copy alone.
- BONUSUMSA then clears both fields.
- Init with FBONUSKennung set to BONUSUMZR clears filter settings that were put in.